The chart-drawing test for the time and date labels rests on two guesses. It takes the block's chart area to be exactly the left half of the block's width, and it treats a point as a circle of a fixed radius around its centre. Neither matches what is really drawn. The labels need to stay under the block's heading rule and to the left of the block's statistics, wherever those actually begin, and no label may paint over any pixel of a run's point. The test should check that directly, for both the screen and the printer.

The test in ChartDrawing.LabelsStayInTheirBlocksChartHalfAndOffThePoints draws each block twice, once as it is and once with its labels cleared. It treats the pixels that differ as the labels' ink. It then makes two checks on that ink. First, every ink pixel must lie in a rectangle that starts 0.09 H under the block's top, ends where the next block begins at 0.9 H, and spans from x = 0 to half the drawing's width. Second, for each point, no ink pixel may lie within 2.5 × unitsPerPoint of the point's centre, which sits at point.x × W and top + point.y × H.

Both checks encode assumptions about the layout instead of reading it. The right edge at half the width is only a guess about where the statistics column starts. If the statistics begin further left, a label could run into them and the test would still pass. If they begin further right, the test refuses room the labels are entitled to. The radius check assumes a point is a round dot of about four device units. A point drawn larger would let a label overlap its edge without failing the test. A point drawn smaller, with anti-aliased label ink near it, would fail the test for a collision that is not there.

The differencing trick already used for the labels works for the statistics too. I copy the block, clear its statistics, and draw it again. The leftmost x among the pixels that differ from the full drawing is where the statistics' ink begins. That gives the real right bound of the labels' place, so the rectangle becomes 0 to that x, with the same top and bottom. If a block had no statistics, the bound would stay at the full width, which is a reasonable fallback. I keep the explanation of the 0.09 H and 0.9 H figures in a comment beside the rectangle.

For the points, I stop modelling the geometry and look at the drawing without labels. A label pixel counts as covering a point when that same pixel in the unlabelled drawing has a point's colour. The earlier test in this file looks for points by qRgb(0, 0, 255), and I also accept red. Each channel gets a tolerance under 60, so that anti-aliased edges of a point still count as the point. This holds whatever size the points have on screen or in print, and it no longer needs the centre formula or QLineF. That include can go.

The failure message should say how many point pixels were covered and where the first one is, so a failure can be found in the image. It reads covered.front(). That is only reached when the assertion fails, because gtest evaluates the streamed message in its failure branch, and in that case the vector is not empty. I keep both drawings in named variables because they are now used more than once.

The test should pin down three things. The labels' ink is non-empty. All of it sits below the heading rule, above the next block, and left of the statistics' first ink. None of it lands on a red- or blue-coloured point pixel. All three must hold for each drawing kind and each case, including the one with seven bests.